The catalogue tests can only run against an SQLite file. The library is meant to run on PostgreSQL as well, so the test suites need to be able to run the same checks on each engine the build supports. Every test should run on SQLite as it does today, and also on PostgreSQL whenever the build has that driver. Each run should be named after its engine. Checks of exact statement texts still depend on the recording driver, which works only on SQLite files, so they should run on SQLite only.

Right now the test helpers are built around one engine. TempCatalogue makes a catalogue.db in a TempDir through CreateEmbeddedCatalogue, and wpath returns that file path. Its Exec and Query go straight at the file through SqliteFile. CatalogueTest is a plain fixture, and Record always installs the RecordingDriver and reconnects with ";Driver=recording". Nothing can carry an engine choice, so supporting a second database means copying every suite.

I'll turn CatalogueTest into a fixture parameterised on an Engine enum. TestEngines gives the list of engines to run, and EngineName gives readable instance names ("sqlite" or "postgresql"). TempCatalogue takes the engine and keeps it, and the fixture builds it from GetParam(). wpath hands out either the file path or a connection URI held in a new m_uri member. Exec and Query move out of the header so they can switch on the engine. This build has no PostgreSQL driver, so TestEngines returns SQLite alone, and every PostgreSQL path throws a runtime_error saying so. That way nothing quietly runs the wrong engine if it gets asked for PostgreSQL anyway. I considered mocking PostgreSQL behind SQLite, but that would hide differences between the dialects.

Record now returns early unless Recording() is true, meaning the parameter is SQLite. Tests that compare Ran() have to put those checks behind Recording(), and suites that exist only to check statement texts split into their own subclass that runs on SQLite. Each test file needs an INSTANTIATE_TEST_SUITE_P line. The unparameterised DatabaseObject test gets renamed so it doesn't clash with the parameterised alias. I'm also making TempCatalogue non-copyable, since a later schema teardown shouldn't run twice, and giving it an out-of-line destructor that the schema drop can later go into. The tests should pin down that every suite still passes under the "sqlite" name, and that the style range checks hold at INT_MIN and INT_MAX.